Several test fixtures each build and remove their own temporary folder for file-based tests. The AES file tests and the SHA-2 hash file tests carry near-identical setup and teardown code, and the two have already drifted apart: one includes the test name in the folder name and the other does not. The per-test scratch folder should be defined once and shared, so every fixture behaves the same way and new file tests can reuse it.

Right now the AES file fixture creates, in SetUp, a folder under platform::TempFolder() named "cofrex-aes-", the current test name, and a std::random_device number. The comment explains why: ctest runs the tests as parallel processes, so each test needs its own folder. TearDown then removes the folder with remove_all. The fixture also has a Path(name) helper that returns folder_ + name. The hash fixture repeats the creation and removal but builds its folder name from a random number alone. I want one base fixture in a shared test-support header that holds folder_, the SetUp/TearDown pair and probably Path. Both fixtures then derive from it. AesFiles drops its lifecycle code completely and keeps only its Put and Get file helpers. HashFileTest keeps its own SetUp but calls ScratchFolder::SetUp() first, because it writes a file into folder_ right away.

Other fixtures in the project probably copy the same pattern and still need a look. The shared base has to keep folder names unique across parallel processes and create the folder before any derived setup runs. Folder_ must stay reachable from derived classes, since the hash test uses it directly. Beyond that, the existing round-trip and hash-file tests should keep passing with no changes of their own.